When Fill Down starts from an empty channel, it gives the user no feedback. It either does nothing or quietly fills the empty value down into the channels below. It should leave the channels untouched, ask nothing, and say in the status bar that the first line is empty and there is nothing to fill.

Today FillDown takes the trimmed shown value of the first line. It then finds the range of channels whose cell would change. It asks ConfirmOverwrite only when firstChanged is non-negative and the first line is in use. So for an empty first line the confirmation is skipped, and the code goes straight to ::FillDown over lines.first to lines.last. What that does with an empty source probably depends on the writer. Either way, the user is not told why nothing useful happened. I will check writer.InUse(lines.first) right after building the ChannelCellWriter. If it is false, I show "Fill Down: %1 is empty, there is nothing to fill." through host_.ShowStatus, using ListLinesText on the first line, and return. Since that early return covers the empty case, the InUse term in the confirmation condition becomes redundant and can go.

The test extends FillDownAsksBeforeChangingChannelsInUse with a range starting at channel 30, which is presumably unused in the fixture. It snapshots WorkingImage beforehand. Then it asserts three things: nothing was asked, the image is unchanged, and after DeliverPosted the status text reads " Fill Down: CH 30 is empty, there is nothing to fill.", including the leading space.